The transform can only work on its own internal rings, filled one sample at a time through add(). Callers that already keep longer sample histories elsewhere should be able to run the transform, and the deconvolution, straight on those buffers without copying. They should also be able to read the reference channel from further back than the data channel, for example to offset a delay.

Today calculate() reads dataRing_ and referenceRing_, which are each size_ long. The gather step wraps positions with n - 1 and uses one start index, (writePosition_ + 1) masked, for both channels. So a caller holding its own longer history has to push every sample through add() again. That call also can't shift the reference relative to the data. I'll describe an external block: two pointers, a power-of-two ring size of at least N, and separate start indices for data and reference. The existing calculate() becomes a thin wrapper that passes its own rings with ringSize = size_ and the same start for both. That keeps one code path instead of two gather loops.

In gatherWithFirstStages the mask becomes ringSize - 1, and each channel gets its own position. The contiguous fast path is taken only when neither run of tileSide samples crosses the ring end. The window still indexes by offset within N. Calculate must do nothing and return early when ringSize < size_ or is not a power of two. Deconvolution needs a matching overload, so its bin loop has to be split out. Tests should check that an external ring equal to the internal one gives identical bins. They should also cover wraparound in a larger ring, and a reference offset matching a shifted signal.